The flight tests for scenes 5, 9 and 10 each work out the number of camera-path eye samples for themselves, as 50 × (pointCount − 2). That repeats the path code's sampling rule, so any change there would make the tests wrong without anyone noticing. Several checks also fold a few comparisons into one boolean, which hides the actual values when a check fails. The tests should count the samples the way the code does and report clear failures.

Right now each test computes samples as 50 * (cameraPath->pointCount - 2). It then indexes cameraPathEyeSamples with that number and checks cameraPathStep against it: it stops at samples in scene 9, and past samples - 2 in scene 10. That only holds while the sampler uses exactly 50 steps per segment over pointCount − 2 segments. I will read cameraPathEyeSampleCount, the count the path code already keeps, so the test bound matches the array the camera actually walks, and I will not invent a rule of my own. Scene 5 still checks that the flight lasts about 600 frames (within 60). So the count is still tied to the scene's roughly ten seconds without the tests copying the formula. I still need to confirm that cameraPathEyeSampleCount is set when the path is built, before scene9Init and scene10Draw use it.

Some assertions fold several conditions into one EXPECT_TRUE, such as eyeX == last.x && eyeZ == last.z, or distance > spikes + 0.5 && distance < 7. When one of these fails, gtest only reports that the whole expression was false. Splitting each into its own EXPECT_EQ, EXPECT_GT or EXPECT_LT shows which coordinate or bound is off and what the values were. The exact float equality stays as it is, because the camera copies the sample values directly.